The platform layer's thread source is still a placeholder, so nothing behind the worker functions the header declares actually works. Code such as the search window's tests needs to start detached workers, ask all of them to stop, have a worker wait until every worker started before it has finished, and wait, with a timeout, until all workers are gone. Inside a worker, code must be able to see whether a stop was requested. Tests also need a way to force worker start to fail. Without this, nothing that does background work can run or be tested.

Right now the file holds only a "to be written" comment, so the entry points declared in platform/thread.h, which I take to be startDetachedThread, stopAllThreads, currentStopToken, stopRequested, waitForEarlierThreads, waitForAllThreads and setThreadStartFailsForTesting, have no definitions. The new window test already calls startDetachedThread and waitForAllThreads from a worker-driven helper, so it cannot link until these exist. I still need to check the header to confirm the exact signatures.

The workers are detached, so joining them is not an option. I need one process-wide record of live workers that tracks each worker's stop source and start order. I'll keep a mutex-guarded vector of entries with a rising sequence number and a std::stop_source, and pair it with a condition_variable_any that is notified whenever an entry leaves. Pushing in start order means the front always holds the oldest live worker. waitForEarlierThreads can then wait until the list is empty or its front sequence is at least the caller's. The caller's own entry is still live, so the wait ends exactly when everything before it has gone. Using the stop_token overload of wait means a stop request wakes a waiting worker without any extra plumbing. The registry is heap-allocated and never freed, because a detached worker may still be unregistering itself while static destructors run at exit.

Each worker gets its token and sequence through thread_locals, so currentStopToken and stopRequested need no arguments. Outside a worker the token is default-constructed and never reports a stop, and the sequence is 0. For that reason waitForEarlierThreads returns at once when called from a non-worker. In stopAllThreads I copy the sources out under the lock and call request_stop only after releasing it. A request runs stop callbacks synchronously, including the one the condition variable wait registers, and the waiter that callback wakes needs the same mutex, so calling it under the lock would leave that waiter blocked until the lock is released.

Edge cases follow from this design. A null body or the testing failure flag makes startDetachedThread return false before anything is registered. If std::thread itself throws std::system_error, I remove the entry that was just pushed and return false, so waiters don't hang on a ghost worker. An exception escaping a body must not terminate the process, so I catch it and still clear the thread_locals and unregister. waitForAllThreads returns whether the list emptied within the timeout.

A test should check that workers unregister so that waitForAllThreads returns true. It should check that a later worker's waitForEarlierThreads blocks until an earlier one finishes, and that stopAllThreads both sets stopRequested and wakes such a waiter. It should also check that a throwing body still unregisters, and that with the failure flag set, start returns false and leaves nothing live.